The harness tests run against a copy of the game whose start script opens with dialogue balloons. Those balloons hold back every script that is run after the start script until someone clicks. Each test that wants to reach its own script must therefore first feed a click through an input file. The choice test does this today, which ties it to the opening dialogue and adds noise. Tests should reach their scripts without having to click past that dialogue.

The fixture setup copies the game into a temp folder and writes the event scripts Land.xml, WorldMove.xml and Ask.xml. The start script is left unchanged, so its opening Msg balloons queue ahead of anything the test runs. AChoiceSetsItsFlagRunsItsCommandsAndLetsTheScriptGoOn works around this. It writes opening.txt with a single mouse click, then runs two frames, feeds that input, and runs two more frames before it dumps. Any other test that reaches a question or a balloon would need the same dance.

I'd rather fix the cause once, in the fixture, than keep clicking in every test. After the scripts are written, the setup can read game/Event/GameStart.xml and strip its Msg elements, both the self-closing ones and the ones with a body, then write the file back in binary so nothing gets translated. A regex is enough here. The file is CP932, and CP932 bytes never contain '<' or '>', so a pattern built on those characters cannot cut a multibyte character in half. The body pattern must be non-greedy ([^]*?) so it stops at the nearest closing tag. A greedy one would swallow everything between the first Msg and the last. Being an ECMAScript extension, [^] still needs a check that it works. Other elements in the start script stay, so its other effects still run.

With this in place, the choice test drops opening.txt and the extra input and frames. It runs Ask.xml for two frames and dumps. The test should still show that the question appears right away and that choosing sets the flag.